The main dialog has two lookups for the page currently showing. One returns it as a plain dialog and the other as a calculation page, and both walk the pages the same way. Callers should have one accessor that returns the visible page with its real page type, so the duplicate lookup can be dropped.

Right now VisiblePage returns CDialog*. The private VisibleCalcPage runs the same loop over m_pages, taking the first entry that is non-null and not hidden, but returns const CCalcPage*. The only use of VisibleCalcPage that I can point to is contextMenuEvent, which hands the page to ShowWindowMenu as the source whose record gets copied. Since m_pages already holds calc pages, the narrower type costs nothing. I make VisiblePage return CCalcPage* and delete VisibleCalcPage from both the source and the header. I keep VisiblePage public and narrow its return type rather than keeping the private copy, so outside callers get the more useful type too.

The conversion from CCalcPage* to const CRecordWindow* at the ShowWindowMenu call should probably still compile, since the const one already did. I still need to check that CCalcPage is declared where the header uses it in the return type. Existing callers that store the result as CDialog* still need a look, though an upcast should just work. Any test should confirm that a right click still copies the visible page's record, and that with every page hidden the copy entry stays disabled.